Route files with accented or other non-ASCII waypoint names come out wrong. UTF-8 names are treated as raw bytes. Older files written in Latin-1 are not handled either. Route reading should take each line as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, so that names are stored and shown correctly.

Today RouteReader::read hands the caller's text straight to RouteLines, which is built on a string_view, and nothing in the reader decides which encoding a line is in. A Latin-1 name such as "Île" reaches the stored waypoint as bytes that are not UTF-8. Names are now meant to be 18 UTF-8 code points, and lines are cut between characters. A stray Latin-1 byte would break that counting and garble the display. The encoding has to be judged per line, not per file, because one file can mix both.

Because RouteLines only views text and does not own it, I need the converted text to outlive the reading. So I plan to keep a utf8Text_ member for the UTF-8 copy when a conversion was needed, and let lines_ view that copy. I also update the read() comment. Tests should cover a Latin-1 name that gets converted and then cut by characters, an overlong form treated as Latin-1, and a file mixing UTF-8 and Latin-1 lines with the line numbers kept.